The list view's and the tree-list control's public interfaces carry read-only accessors that, as far as I can tell, nothing calls any longer. Examples are the last listed node, the sort column and direction, the column widths, and the result model. They should be trimmed to what callers actually use, so the headers stay honest and easier to maintain.

The view class exposes LastListedNode, SortColumn, SortAscending and ColumnWidths as inline getters. They read lastListed_, sort_ (with defaults of column 0 and ascending when sort_ is null) and columnWidths_. In CTreeListCtrl, ResultModel and SortColumn do the same for model_ and sortColumn_. My working assumption is that no production code or test reads these. I still need to search the whole project to confirm it, tests included, because a test may have used them to check sorting or listing state. The backing members stay, since ListChildren, OnColumnClick and the model setup still use them internally.

I am deleting only the getters and not the state. CTreeListCtrl's SortAscending stays because it may still have a caller, and I will verify that. If any test depended on a removed getter, it has to check behaviour through the remaining interface instead, such as row order after OnColumnClick. A full build is the real check that nothing else referenced them.